When a new turn shows up while the stacks drawer is open, its deck just pops into place, and that jars next to the rows that spring around it. A new turn should fade in with the rows' motion. Decks present when the drawer first builds, and decks that merely update, should stay fully visible.

Today `TurnStacksView::rebuild()` creates a `DeckView` for each turn it has not seen, parents it to the scroller content, and hooks `lengthChanged` to `relayout`. The deck starts at full opacity, so an arrival appears in a single frame. Existing decks that get a changed turn only go through `setTurn`, and they should stay as they are. The only sign that a deck is new is that it falls into the creation branch. That branch also runs on the first build, so I need a `built_` member that turns true once `rebuild()` finishes its first pass. A fade should happen only when `built_` is true and `context_.isOpenHere()`. A deck built while the drawer is closed, or during the initial fill, has nothing to animate toward.

For the fade I'll use the existing `OpacityFade` helper on `context_.clock`, setting opacity to 0 and then easing to 1 with `Motion::rowChange(true)`. That keeps its timing tied to the row spring instead of a separate constant. The test should open a drawer with two sessions and check that an existing deck stays at opacity 1. It should then publish a third session and check that the new deck starts at 0 while the old one stays at 1, and that after the clock advances the new deck reaches 1.